Coding many page buffers with one password re-creates and re-keys a cipher for every buffer, since the only way to key one is hidden inside the cipher helpers. Another component needs to key a page cipher once and reuse it across buffers, getting exactly EncryptBuffer's bytes for each.

Today CreatePageCipher sits in the anonymous namespace of the implementation file, and CodeBuffer builds a fresh keyed cipher per call. It creates the cipher of the identifier's class, sets the identifier's hash class and calls InitKey with the password and the cipher's own InitialValue. A new page cipher object (TVexPageCipher) wants to key once per password, so it needs that same routine. I'd rather export it from the header than copy the keying into the new code. A copy could drift, and the odd detail that Init fills the initial-value block with 0xFF bytes before copying it onto itself, so the chain starts from 0xFF and not from their encryption, is easy to get wrong. So I move the definition out of the namespace, add `<memory>` to the header and document the declaration.

A test should key one cipher per id from 0 through 8, including 8, which has no cipher row. It then codes lengths 4056, 5, 256, 0, 17 and 4056 again in sequence. Each result must equal EncryptBuffer's and decrypt back to the plaintext, which shows no chaining carries from one buffer to the next.